The game client's request layer crashes when a request is made while the in-world side is not attached. This happens before entering the world, after leaving it, or in a headless or test setup. Many request and notification paths read the world pointer without checking it. Examples are activating a power, asking for my PC data, jump updates, duel and team challenges, emotes, story quests, actions and the auction window refreshes. Each of these should instead do something sensible: skip the part that needs the world, or decline the request and return 0. Behaviour with a world present should stay the same.

Today `CMVL_Game` holds `m_world` as a port into the in-world side, and most request functions call through it without a check. `SendDuelChallenge`, `SendTeamChallenge` and `SendEmote` call `ShowSystemString` on it to report a missing target or a busy state. `RequestAuctionSearch`, and the auction select and page handlers elsewhere, call `RefreshAuctionWindow` when the UI says the window is open. `RequestMyPCData` reads the selected chat tab from it, and `SendJumpUpdate` reads the own model pose. `RequestStoryQuest` with a negative index reads the last story quest index, and `RequestAction` asks whether an exit countdown is running. If the world is absent, every one of these dereferences null.

The calls fall into two kinds, and I want to treat them differently rather than guard everything one way. Some calls only notify and return nothing we use, such as showing a system string or refreshing the auction window. For those, skipping the call when there is no world is the whole right answer, and the surrounding logic must go on unchanged. So I am adding a small helper, `CallPort`, that forwards a member call to the port only when the pointer is set. It lives in its own header so the auction handlers in the other file can use the same thing.

The other calls produce a value the request depends on: the chat tab that picks a mask, the pose and heading for a jump, the index of the story page. A helper that quietly returns a default would send a request built on invented data. Here I check explicitly and return 0 without sending. `SendJumpUpdate` already returns 0 when the pose lookup fails, so folding the null check into that condition keeps the same failure path. `RequestStoryQuest` only needs the world when the index is negative. A caller passing a real index still gets its request sent.

`RequestActivatePower` is guarded at the top, before the trace and before anything is written. The activation probably also ends an action state on the world side later in the function, so without a world there is nothing coherent to activate. That part of the function still needs a look to confirm. `RequestAction` is different: the action request itself does not depend on the world, so it still goes out. Only the countdown check is conditional. With no world there can be no running exit countdown, so skipping the cancel, the cancel-leave request and the system text is correct.

Some edge cases keep their current results. A missing target in the challenge functions still returns 0, and a nonzero own state in `SendEmote` still returns 0. The only difference is that no message is shown when there is no world. `RequestAuctionSearch` still resets the auction list and sends the search. The `WrapHeading` comment I am rewording so it states the reason plainly: one subtraction of 2π is not enough for large headings. Any other `m_world` uses in the file or its siblings should be swept with the same two-way split, and I still need to check for them.

Tests should build the game with a null world and call each affected function, checking that nothing crashes. `RequestActivatePower`, `RequestMyPCData`, `SendJumpUpdate` and `RequestStoryQuest(-1)` should return 0 and send nothing. `RequestAction`, `RequestAuctionSearch` and `RequestStoryQuest` with a nonnegative index should still send their requests. With a stub world attached, the existing calls and messages should still happen exactly as before.